Every XML file the program reads (project files, report templates, default parameters) is parsed twice: once by a streaming pass that checks depth and the caller's limits, then again from the start by the DOM parser. I want it read in one pass that still refuses over-limit documents early, and the DOM it yields must match what the DOM parser would build.

Today the reader streams the whole document once to check every element: the nesting depth against MaxXmlDepth, plus whatever the caller's check adds. Only a document that passes is handed to the DOM parser, which reads it again from the start. The streaming reader already sees every element, attribute and piece of text, so I can build the DOM nodes as I go. Then a refused document leaves behind only a partial DOM, cut off at the element that breaks a limit, which is never bigger than the caller's limits allow a passing document. That replaces the old guarantee that no DOM was built before the check finished.

The risk is that my DOM differs from the DOM parser's. Edge cases I have to check include blank text between elements, CDATA sections (empty ones, and ones holding markup), carriage returns in text and in attribute values, line breaks and tabs in attribute values (literal or as character references), comments and processing instructions before and after the root, the XML declaration, and namespace prefixes. Where I can't reproduce the DOM parser's result reliably, probably the break inside a tag hidden in a comment or some line-ending cases, a needsDomParser test sends the document through the streaming check first and then through the DOM parser. The header comment needs rewriting to say this. A data-driven test should parse each case both ways and compare toString(-1) and the indented toString().